The dialog box reports "nothing decided yet" as a bare 0, while every real answer has a named result code. Owners and tests therefore compare against a literal 0, or against literals 1 to 6. I want one complete, named list of the dialog's results that every caller compares against, so the meaning of each return value is obvious and cannot drift.

GAME_DIALOG_BOX___Update returns a plain 0 when the box is null or off. UpdateNameEntry and UpdateButtons also start their result at 0 and overwrite it only when a button is clicked or Return confirms the name. The named codes begin at DIALOG_WYNIK_OK = 1, so the "no decision" value is the only one without a name. That is why the header comment explains it as "0: nothing decided yet" and why callers such as the language-change menu test for `== 0`. I will gather the codes into one enum with DIALOG_WYNIK_BRAK = 0 at the top and the numeric values unchanged. Keeping the values unchanged means any caller I miss still behaves the same. I prefer this to adding a single extra const, because one enum reads as the full set of answers.

In this file, all three places that produce 0 get the new name. The language-change owner needs the same edit, and the other owners still need a look for literal comparisons. The kind comments in the header should name results rather than numbers. The tests should pin the result of every kind and button by name, and should expect DIALOG_WYNIK_BRAK when the box is off, when a press and its release land in different places, and when Return is pressed with OK disabled.